Several dialog constructors, including the reference and criterion editor dialogs, are wrapped differently from what the project's automatic formatter produces. A formatting check would flag them, and any later edit drags in unrelated whitespace churn. Bring these statements into the formatter's style without changing behaviour.

In the ReferenceDialog constructor, the QLabel that explains which trace becomes the criterion's reference curve is built over several lines. The QString literal and its arg(traceName, criterionName) call are indented in a way the formatter would not produce. The text, the parent argument and the later setWordWrap and addWidget calls are fine. Only the line breaks are off. The criterion editor has the same problem in two places: the Coupon Length label passed to grid->addWidget, and the prompts_.Message call in FillWindowFromCouponLength.

I will reflow these to match what the formatter emits. The declaration keeps its right-hand side on a continuation line, and the arguments are aligned under the opening parenthesis. I will not hand-tune the layout or reword the strings, because either would just be undone on the next formatter run. The literal's text must stay byte-for-byte the same, including the split between its two adjacent pieces. No behaviour changes, so there is nothing new to test. Existing dialog tests and a clean formatter check are enough to confirm the result.